Choosing a custom logo picture that cannot be read, or that cannot be copied into place, still switches the logo to 自选. The result is a missing or half-written logo file that would appear on every report, and the user is not told. A failed pick should leave the logo as it was and say why.

Today browse() opens the chosen file and, if that works, truncates m_customFile and writes the bytes into it. Every failure is ignored. A failed open of the target, a short write, or an unreadable source still leads to checking 自选 and emitting logoChanged, so the report picks up whatever is on disk. I want the copy to be whole or not happen at all, so I'll use AtomicFile::write rather than truncating in place. An empty read or a read error counts as a failure too. On failure I put the radio buttons back to match m_settings.kind, write nothing, emit nothing about a change, and send a new logoNotTaken signal with a message naming the file. The window's owner shows that message as a hint.

In the header, LogoSettingsWriter::write returns bool, marked [[nodiscard]], so callers have to decide what to do with a failed settings write. The existing callers cast the result to void, because the profile's own failure handler reports it. Every implementation needs updating, including the test's RecordingWriter. A test should cover three cases: the picture is missing, the picture is a folder, and the target folder is missing. In each it should check for exactly one message, no logoChanged, no values written, no target file, and the built-in logo still selected.